The field-parsing table tests the same facts that are already checked elsewhere. Its "1/64" row repeats the exact-64ths check that UnitsWindowTest covers. Across the test suite, overlapping checks like this should be trimmed so each fact is pinned in one place. That keeps the tests quicker to maintain without losing coverage.

The kFieldCases table in this file parses modellers' typed values into millimetres and display text. It has a "1/64" Length row expecting 0.396875 and 0.015625. Its header comment says the table covers a field to 1/10000 and 64ths exactly. By the task, UnitsWindowTest already exercises 64ths, so this row probably duplicates that coverage. The same pruning happens in the other suites: blend, placement, DXF-content and save/open checks move to where they are already covered.

I drop the 1/64 row and rewrite the comment so it points readers to UnitsWindowTest for 64ths instead of promising them here. The remaining rows still matter and stay: the 1/3 row keeps the 1/10000 rounding case, along with the negative-fraction, zero-denominator and comma-separator cases. No production code changes. Before removing the row, I still need to check that UnitsWindowTest really asserts exact 64ths, so no coverage is lost.